Planning an archive extraction copies every stored path into its own std::string just to check the set of paths for unsafe entries. For archives with many or very deep paths, that duplicates memory and time for nothing. The path checks should read the paths in place, with no copies.

Today planArchive builds vectors of std::string through plan.pathOf, which takes a substr of the plan's packed paths buffer. Those vectors are then handed to findUnsafePaths, which takes const std::vector<std::string>&. isSafeStoredPath takes a const std::string&. Nothing in those checks needs ownership, so I am moving them to std::string_view. I am also adding a view accessor to the plan beside pathOf, and pathOf becomes a copy of that view, so callers that need a real string keep working. I am keeping the vector-of-views signature rather than switching to a span or a template, because brace lists in the tests still convert easily.

The views point into plan.paths, so that buffer must not change while the checks run. Probably no code touches it in that window, but I still need to check that. The fuzzer keeps its own std::vector<std::string>, so it has to build a temporary vector of views before it calls findUnsafePath. The tests' case tables change to vectors of views. The deep-path test could pass temporaries like deep + "f" into a braced list of views, because those live until the end of the full expression that makes the call. It can use named strings instead. The existing cases should keep their results unchanged, including the one with the 20,000-level path.